When a file name is typed into the save dialog (as Qt 6.4's own dialog returns it), the bundle never starts and nothing is shown. A typed name should work like a picked file. A location that isn't a local file should give a clear error instead of failing silently.

Right now saveDialogFinished returns at once if the URL is empty, is not a local file, or a job is already running. So a cancel, a remote URL and a bare path all look the same. Qt 6.4's own dialog gives back a typed name as a path with no scheme, and isLocalFile is false for that, so the user's choice is quietly dropped. I'll keep the early return for an empty URL and for m_isProcessing, since those mean cancelled or busy. A scheme-less URL whose path is absolute I'll turn into a file URL with QUrl::fromLocalFile. Anything still not local, such as sftp, goes to showBundleError with a message that names the place. I only accept absolute paths because a relative one has no clear base folder.

I'm renaming the parameter to chosen, in the header too, so the normalised URL can keep the name destination. The existing-file and replace logic after that stays as it is. A test should check that an sftp URL raises an alert starting with "Failed to bundle files: " and leaves isProcessing false. The GUI test for a typed name should then pass without its expected-failure mark.